When a run read from Excel does not fit together, the program says it was not taken over. By then, though, the previous run's state has already changed: the Cq correction flag, output column ticks, tab visibility and the interface reset. A rejected import should leave the previously loaded run exactly as it was.

Today TakeOverExcelRun does a lot before it learns whether the run is usable. It sets cqcorrneeded on the engine, may untick output columns, toggles tab visibility and the baseline-correction action, and calls ResetInterfaceAfterRead. Only after that does it call loadrun, whose false result triggers the error message and the early return. So a bad run leaves a half-reset interface on top of the old run. The run already reports its own problem through sizeerror(), and I'm assuming that a non-empty sizeerror() is exactly what makes loadrun fail. That lets me check it first and return before anything else is touched.

The RDML takeover has the same flaw, with ResetInterfaceAfterRead running before loadrun, and it gets the same reordering so both paths agree. After the early check, loadrun's return value is no longer used. I should still check whether loadrun can fail for any other reason. A test should load a good run, feed in a mismatched Excel run, and confirm the error appears while cqcorrneeded, the column ticks and the tabs stay as they were.